Config listeners are called in the middle of a load, as soon as a changed value is read, so a listener that reads a neighbouring key sees its old value, and one that opens assets does so while the config file is still open. Listeners should hear of a load's changes only once the whole load is over. Key lookups should also stay fast however many keys the store holds.

Right now StoreFileValue calls NotifyListeners for each changed value as the parser hands it over. During a load of "A=1, B=2", a listener on A that reads UI.Components.B gets the old value, not 2. It also runs while the stream is open and the parser is mid-file. ResetValues already avoids this problem: it collects changed keys during its walk and notifies after. I want the same rule for loads. Changed keys go into a list kept on the store, and one routine swaps that list out and notifies from it. Load, LoadText and ResetValues each call that routine once they are finished. The work that used to sit in Load moves into an inner routine that does not notify, so nested or included sources add to the list and are reported once, at the end. Because the list is swapped out before any listener runs, a listener that itself loads or resets starts a fresh list and does not upset the one being walked. I still need to check that LoadMainFiles and any other entry points notify at their end.

Lookups go through WeHashTable, which probably slows down as the store grows. I will add an unordered_map index keyed by std::string, with a transparent hash, so Find can look up by string_view and does not have to build a std::string. This only works if the entry pointers that WeHashTable::Insert returns stay valid as the table grows, and that needs a look. The test should check that a listener on A reading B during a load sees "2".